In the article dialog, the price field always turns "." into ",". Under regional settings that use a decimal point, such as English, this breaks every decimal price. Typing "1.5" shows "1,5", which validation then rejects. Either separator typed or pasted should become the one the current regional settings use, so decimal prices are accepted everywhere. The comment on the name field should also say which characters it now swallows.

Right now `filtrePrix` maps '.' to ',' and keeps ',' as it is. It lets through only ',', '|' and digits. The price conversion reads only the separator from `ParametresRegionaux::courants()`, so with English settings every decimal price ends up with the wrong character. The user gets the bad-price message and the field is cleared. I'd rather not loosen the conversion to accept both separators, because it is probably shared with other code. Mapping at keystroke time keeps the field showing exactly what the conversion expects. So the filter reads `separateurDecimal` on each call, to follow later changes of the settings, and returns it for '.', ',' or the separator itself. '|' still passes on purpose so that validation fails, and digits pass unchanged.

The test for English settings should check that "1,5" becomes "1.5", that "2.5" stays "2.5", and that Return then accepts the form with no message. The paste test with French settings should still give "1,5|" from "ab1.5|x". The name field keeps `filtreSansBarre()`, which now also swallows XML-forbidden control characters, tab, CR and LF. I only update its comment to mention control characters breaking the XML base. A paste test on the name and remark fields should cover that.